Hovering over a watch-list grid never shows the hint panel. Long titles, URLs and option text are cut off in their cells, and the only way to read them is to widen the columns or edit the cell. The wanted behaviour: when the pointer rests on a title, URL or option cell of a slot row for about half a second, a hint panel appears below the pointer with the full text. The title's hint also carries the last price-check error. Moving onto a cell without a hint hides the panel at once. A pointer that leaves the grid during the wait gets no hint.

The grid is a QTableView. It already filters events on its corner button to paint it, but it reports nothing about where the pointer is. The window owns a hint panel and label, yet nothing ever shows them for grid cells. To show a delayed hint, the window needs two things. It needs to know when the pointer moves over any part of the grid and which cell that is, in the grid's own numbering where row 0 is the fixed header and column 0 is the row-number column. It also needs to know when the pointer leaves the grid.

Mouse moves land on whichever child widget is under the pointer: the cell viewport, either header's viewport or the corner button. So I turn on mouse tracking for each of these and install the grid as event filter on each. In eventFilter I map every MouseMove into grid coordinates and emit a gridMouseMove signal. Overriding mouseMoveEvent alone would not work, because it only sees the viewport. I add a leaveEvent override that emits gridMouseLeave. The corner can be null, so the loop skips null parts.

CellAt turns a grid point into (column, row). It checks the vertical header's geometry for column 0 and the horizontal header's geometry for row 0. For the body it uses columnAt and rowAt, relative to the viewport's geometry, and adds one to each. Anything that falls outside returns (-1, -1), including gutters and empty space past the last column or row. This mirrors CellRect, so the window can test again after the delay that the pointer is still on the same cell. On the window side there is a single-shot timer, a check of which cells give hints, the hint text itself, and the placement of the panel.

A test should rest the pointer on a title cell and check three things: the panel is hidden at first, it appears no sooner than about half a second later, and it shows the exact title at the computed geometry. Moving to the price column should hide the panel and stop the timer. Leaving the grid during the wait should end with no panel shown.